The reduction verifier tests do not follow the layout the rest of the code is moving to. A few lines run well past the width the other sources keep to: the expectation on the first uncovered bet after dropping one greedy bet, and the two-bet verdict in the block-reduction test. The trailing comments in the foreign-and-repeated-bets test are padded out to a wide column of their own. These tests should be laid out like the neighbouring reduction tests and headers, with no change to what they check, so that formatting stops showing up as noise next to real changes.

In this verifier test file, two statements sit on single overlong lines. One is the EXPECT_EQ on VerificarReduccion(settings, Without(kept, 0)).primeraDescubierta against MaskOf({1, 2, 3, 4, 5}, {1, 2}). The other is the construction of the TVerificacion verdict from two hand-built masks in BlockReductionNeedsBothBlocks. In CountsForeignAndRepeatedBets, the three push_back calls carry comments ("repeated", "outside the selection", "not a simple bet") that are pushed far right with extra spaces. The other reduction test files and the optimizer header are getting the same treatment at the same time. There, long calls are wrapped with a continuation indent, and trailing comments end up one space after the code, aligned only within a block. I am bringing this file into line so a formatter run leaves it alone.

The fix is purely mechanical. The long EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The verdict declaration breaks after the equals sign, and the call moves to an indented line of its own. The three trailing comments are realigned to the nearest common column after the longest statement of the group. I am not splitting the mask list inside the verdict call across lines. It fits once moved to its own line, and keeping the two masks together reads more clearly.

Nothing about behaviour may shift. The expected values stay exactly as they are: three bets from the block reduction, six uncovered bets, the first uncovered one being 1 2 3 4 5 with stars 2 and 3, and three foreign bets counted. The explanatory comments stay word for word. The check for this edit is simply that the suite compiles and these tests pass as before, and that running the project's formatter over the file afterwards probably yields no further change.